The text-measuring and text-drawing routines each contain their own copy of the same character-by-character walk over the string. That walk splits UTF-8 into whole sequences, asks cairo for each character's advance, and adds tracking between characters. If the two copies drift apart, the measured width stops matching what is actually drawn, and centred or right-aligned labels land in the wrong place. I want one walk that both routines share. Rendered output should stay pixel-identical, including tracking only between characters in the measured width.

Today `text_width` and `draw_text` each hold a loop over `text`. The loop extends the current sequence across continuation bytes, where `(byte & 0xC0) == 0x80`, copies the whole sequence into a `std::string`, and calls `cairo_text_extents` to get its `x_advance`. The two loops differ only in the use. `text_width` adds the advance and adds `style.tracking` only when more text follows. `draw_text` moves to the pen, shows the glyph, and advances the pen by advance plus tracking every time. Alignment relies on `text_width` agreeing with how `draw_text` steps, so the duplication is a real correctness risk.

I'll pull the iteration into a file-local template in an anonymous namespace. It takes a callable and hands it each sequence together with its advance. I choose a template over a function that returns a vector of pieces because it avoids allocating a list and keeps the callers' logic inline. The tracking policy stays with each caller, because the two callers genuinely differ. `text_width` must not count trailing tracking, so I switch it from the "is there more text" test to a `first` flag that adds tracking before every character except the first. That gives the same sum. `draw_text` keeps adding tracking after every glyph, which is harmless because the pen is never used after the last one. Font selection stays in the callers, since the walk relies on the font already set on `cr`.

Edge cases are empty text, which should give width zero and draw nothing, a single character, which should get no tracking, and multi-byte sequences, including a truncated trailing sequence, which the walk still groups up to the end of the string. A test should check that `text_width` equals the sum of advances plus tracking times (characters − 1) for ASCII and multi-byte strings. It should also check that centred text renders the same as before.